Two X11 editor test fixtures, PopupsOnDisplay and ViewsOnDisplay, each set up the same thing by hand. Each opens the Xvfb display, serves the host registry, loads the views module with its frameworks, and later tears all of it down in the right order. Each also carries its own helper that reads a control value. The copies have already drifted slightly: one helper takes the process as an argument and the other does not. The setup should live in one place, so that the next on-display test gets it correctly and a fix to teardown order reaches every fixture.

Today both fixtures derive from ::testing::Test. Each SetUp calls XOpenDisplay(nullptr) and asserts it is non-null, calls PtModule::serveRegistry(&registry), loads VIEWS_MODULE through pttest::loadWithFrameworks, and asserts the module loaded. Each TearDown resets the module, clears the registry with serveRegistry(nullptr), and closes the display when it is open. Both also own the x, registry and module members. Both fixtures have a controlValue that calls calls::GetControlValue. In the popups fixture it uses the process member; in the views fixture the process is a parameter.

I'm moving that shared part into a base fixture, ViewsModuleOnDisplay, in tests/editor_x11. It owns the display, registry and module, and offers controlValue(process, index). I'm using inheritance rather than a free helper function because the fixtures use these members directly all over, for example module->createProcess and x in the X calls.

There are two ordering details. First, ASSERT inside the base SetUp only returns from that function. So each derived SetUp checks HasFatalFailure() and returns early, rather than touching a null module. Second, each derived TearDown must release its own state before it calls the base TearDown. That means shown windows and deleteProcess calls, which in the popups fixture are still guarded by module && process. Only after that may the module be unloaded and the display closed.

The popups fixture keeps a one-argument controlValue that forwards its own process, so its tests need no edits. The base header still needs writing, and whatever builds these test binaries probably needs a look for the new file. The existing on-display tests passing unchanged is the check. Of most interest is that setup failures still abort cleanly, without crashing in teardown.